When the agent starts against a large inventory, it can spend a long time finding each system's processes and monitors, and it reports nothing until it is done. Whoever waits for the agent cannot tell whether it is making progress or hung. The agent should report, while it starts up, how many systems it has covered out of the total. Refreshes later on, for host commands, should stay silent.

Today main builds ZAV_ProgramAgent with 200000, 26000 and the reply lines. The agent then creates its ZAV_KorvalentManager, whose constructor with Detect::now runs detectAll. In detectAll, after the groups' systems are read, one loop calls detectSystemInfo on every system, and this is the long part. There is no hook anywhere in it. I give the manager an optional Progress callback taking (done, total). detectAll calls it once with zero before the first system and again after each one. An empty callback costs nothing, so Detect::later and existing callers keep their behaviour.

In main, a ZAV_StartupProgress writes to stderr under the name "zavhagnt". I pass the agent a factory that builds the manager with std::ref(progress), so the reporter is not copied. I probably still need to add that factory parameter to the agent's constructor and check it. I call finish() only after the agent is built, so a throw skips it. Because only the startup manager gets the callback, a later refresh reports nothing. A test should pin down the calls: (0, n) first, then (1, n) through (n, n), and (0, 0) for an empty inventory.